In the bulk rename dialog, the "대상" (target) and "종류" (kind) captions sit beside their combo boxes but are not tied to them. Assistive technology announces a combo box by its current selection, so a screen-reader user cannot tell which box is which. Each caption should label its own combo box, and keyboard users should be able to reach each box through its caption.

Right now CDlgBundleChange creates each caption with TextStatic and passes it straight to PlaceChild without keeping a pointer. The caption is only a neighbour on screen. Each combo box does get setAccessibleName, but nothing links the visible text to its control. The comment I want to leave states the reason: assistive technology names a combo box by its current text, so the caption is what tells the two apart. The fix is to keep the CStaticEx pointers, targetLabel and kindLabel, and call setBuddy on each with its combo box right after the box is created. I assume CStaticEx is a QLabel underneath; that needs a quick check, because setBuddy depends on it. Positions, item lists and accessible names stay as they are.

A buddy is better than setting only accessible names. It creates the standard label relation that screen readers follow, and it moves focus to the box if the caption gets a mnemonic. A test should check that each label's buddy() is the matching combo box, and that the accessible label relation points from "대상" to m_pTarget and from "종류" to m_pKind.